Several native check programs each carry their own copy of the same xorshift64* Random struct, and one copy uses a different seed. Keep one shared definition so the generators cannot drift apart, and keep every check producing exactly the inputs it produces today.

This check file defines an anonymous-namespace Random, an xorshift64* generator seeded with 0x9E3779B97F4A7C15 that exposes next() and below(n). The text-kernel check holds an identical copy. The UTF-8 check holds a copy whose default state is 0x2545F4914F6CDD1D instead. Any fix to one copy would have to be repeated by hand in the others, so I am moving the struct into a shared tests/native header and including it in each check. Other checks may carry copies too, and those still need a look.

The shared struct has to keep 0x9E3779B97F4A7C15 as its default seed. That keeps this file and the text-kernel check unchanged with a plain `Random r;`. It also has to accept an explicit seed. The UTF-8 check then constructs it with 0x2545F4914F6CDD1D, so its inputs stay the same. The alternative is to give the UTF-8 check the common seed, which would silently change the inputs it tests. The header also needs <cstdint> of its own. A quick test is to confirm that the pass and fail counts of each check match before and after the move.